The line-range hashing that checks whether the index still matches an own write repeats a hand-rolled join-and-hash loop that other modules also copy. Each copy can drift from the shared line rule and from how block content hashes are made. One shared definition is wanted.

Right now `_record_own_write` feeds a `detail::Sha256` line by line. It covers `start_line - 1` up to `end_line` of `text_after`, with a line feed before every line after the first. It then compares the hex digest with `b->content_hash`. `range_hash` and `_do_replace_direct` each have their own version of that join loop. Only `_do_replace_direct` clamps the end to `spans.size()`. This copy indexes `spans[i]` with no bound check, so an index whose `end_line` runs past the written text reads out of range. I will move the join into the line-split header as a helper over `[first, last)` that cuts `last` to the spans there are. I will then hash the result with `compute_hash`. That way the check hashes text exactly as block hashes are produced, not with a parallel SHA-256 call, and the `sha256.h` include can go.

I still need to confirm that `compute_hash` matches the old hex digest, so existing stored hashes keep matching. An empty range (`start_line - 1 == end_line`) yields an empty string, as before. Tests should pin down three things: a multi-line block records its hash after a write, an out-of-range `end_line` does not read past the spans, and `range_hash` output is unchanged.